The running-thread interface reports whether the system granted the raised priority, but nothing needs that answer. Each platform thread still carries a flag only to feed it. The interface should drop that query while threads keep asking for the raised priority. A body whose raise is refused should still run at normal priority.

Today the Windows thread creates its body suspended, calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, stores whether it succeeded in raised_, and resumes the thread. PriorityRaised hands that flag back through IRunningThread. The Linux thread does the same: it tries SCHED_FIFO at the top priority, then at the allowed limit, then falls back to a plain pthread_create, setting raised_ along the way. The query is part of the interface, so every implementation has to keep that bookkeeping. I am removing PriorityRaised from IRunningThread, and with it the raised_ member on both platforms.

On Windows the SetThreadPriority call stays, and its result is simply ignored. A comment will say that a refusal leaves the body at normal priority. Started keeps its meaning, tied to thread_.valid(). Any caller or test double that still overrides or calls PriorityRaised has to go too, and that probably needs a search across the project. A test should pin down two things: a body still runs and Wait returns when the raise is refused, and Started stays false only when no thread could be made.